A session cannot be reproduced today. When a bug shows up during play, there is no way to capture the player's input and run it back later so that the same frames happen again. Random seeds drawn from the clock, path searches bounded by wall-clock time, and real-time sleeping all make each run different. I want to be able to record a session's input to a file, using the record_input setting, and replay it from a file, using replay_input. The replay should run as fast as it can, give the same results as the original run, and stop on its own when the recording ends.

Right now the game manager's startUp reads the random seed from config and, if it is 0, replaces it with the calendar time. A -1 leaves std::srand uncalled. In run(), each frame draws and then hands the path manager a time budget: the remaining frame microseconds, minus the split and the sleep adjustment, scaled by 0.95 and converted to milliseconds. After that it sleeps off whatever time is left. Nothing tracks an absolute frame index apart from step_count, which the max_frames check uses. Three things stop a replay from matching the original: the seed can come from the clock, the path budget depends on how fast the machine happens to be, and input arrives in real time with no record of which frame it belongs to.

I am putting the record and replay state in a singleton Recording that the input manager and the game manager both use. The config gains record_input, replay_input and replay_path_expansions. Setting both record_input and replay_input makes no sense. Neither does a file that cannot be opened. startUp should log the error, set start_up_error and return -1 rather than go on quietly. I do this check before frame_time and the other managers are set up, so a bad setting fails early. frame_number is reset to 0 at the same point.

The seed comes first. During a replay it must be the recorded seed, whatever the config says. Otherwise the usual rules apply, including 0 meaning the clock. Whatever seed is chosen is passed to the recording, so that a recorded run that drew its seed from the clock can still be replayed. I keep -1 as "unseeded", which leaves the srand call and its log line as they are. A replay of a run recorded with -1 would then be unseeded as well, which is probably worth a look.

Path searches are where I have the most to decide. A time budget can never repeat exactly, so while recording or replaying, the path manager gets a fixed count of node expansions from replay_path_expansions instead. It has to apply while recording too, not only while replaying, or the recorded run would not match its own replay. Normal play keeps the time budget, so play feel is unchanged. I could use expansions all the time, but that would give up the adaptive budget for no benefit.

During a replay the sleep is skipped and adjust is set to 0, so the replay runs as fast as it can. Wall-clock time then plays no part. Each frame ends by flushing the recording and incrementing frame_number. The input manager tags each event with that number through getFrameNumber, so the counter has to go up in the same place every frame. When the recording reports that the replay is finished at the current frame, game_over is set, and the max_frames check still applies after that. shutDown calls stop with the final frame number, so the file can record where the session ended. That is also how the replay knows when it is finished. frame_number is a long long, so a long session cannot overflow it.

A test should record a short scripted run, replay it, and check the following. The seed matches. The run ends at the same frame. The frame hashes agree, using the memory display backend and the frame log. Setting both record and replay makes startUp return -1 with start_up_error set. Paused input inside waitForKeyPress comes back at the right frame.